The recent-file menu shows file paths as raw UTF-8 bytes. Windows-1252 text is what the windows display, so non-ASCII names come out garbled. Abbreviation also counts bytes, not characters, so such names are shortened wrongly. Entries should read correctly and be shortened by character count.

Today CRecentFileList::GetDisplayName takes the stored path, which is the file system's UTF-8. When the file sits in the current folder it shows the part after the last slash. Otherwise it passes the whole path to Abbreviate with displayLength_. Either way the result goes through DoubleAmpersands unchanged. Screen text is Windows-1252, so a multi-byte name shows as mojibake. Abbreviate also measures bytes, so an accented path gets cut early or even mid-character.

I convert with PathToScreenText from platform/core/text.h. It maps any character the code page lacks, or any invalid byte, to '?'. The conversion has to happen before Abbreviate so that the length counts characters. The folder comparison stays on the raw UTF-8, because only the displayed text should change and the stored path must stay as it is. The window title and read-error messages get the same treatment. A test should check that a UTF-8 name shows as cp1252 and that abbreviation length counts characters.